When the program is installed in a read-only place, things break. Paths stored with backslashes or with "." and ".." steps reach the user and the system in an awkward or unusable form. Caches that would go beside installed files have nowhere to go. These paths should appear in this machine's plain form, and per-user caches should live in a standard per-user place.

The platform path header can resolve, key and split paths, and it locates the system config directory from $TSW_SYSCONFDIR or XDG. It has nothing that turns a stored path, possibly written with backslashes and "..", into a native one. It also has no notion of a user cache directory. The library index cache is written beside the library, and that fails when the library's folder is not writable. I'll add NativePath, which makes every backslash a '/' and then normalizes lexically. Normalizing only when "/." occurs keeps plain paths untouched. A leading "../target" stays as it is, because it holds no "/." and so is never normalized. I'll also add UserCacheDirectory, which mirrors SystemConfigDirectory: $XDG_CACHE_HOME/tsw, else HOME/.cache/tsw, with "/" if HOME is unset. It does not create the folder; callers create it.

Callers will change too. The library index CachePath falls back to an escaped name under the cache's "index" folder. The kernel work directory goes under "kernel". Copying the shipped tips uses NativePath. Tests should pin down the mixed-separator and dot cases, the empty string, and the XDG_CACHE_HOME set and empty cases, and should restore the environment afterwards.